Adding many tracks is sluggish: the add run hands control back to the window after every single record and the catalogue is handled record by record. The run should stay responsive while doing less per record. It must never hand out a track id twice, even if the save server or the check rewrites the catalogue in the middle of a run.

Today runAdd in the wizard calls QCoreApplication::processEvents after every appended record, and each AddMP3DoDB stands alone. I want the run to yield only every m_addYieldIntervalMs and after its last record, with the interval defaulting to 40 so the page repaints 25 times a second. Between two yields it should take the catalogue lock once, through BeginAppends and HoldsLock, and release it with EndAppends just before processEvents. The lock must never be held across a yield, because the save server may need it then. The first append reads the whole catalogue to find its highest id, so I restart the timer at i == 1 and that read does not trigger an early yield.

The risk is in CatalogClass. It probably remembers what it has read so it does not scan the whole file for every record. If so, a rewrite that lands during a yield could go unnoticed and an id would be reused. A size check is not enough, because an atomic rewrite can produce a file of the same size. The test pins this down. It sets up a catalogue, appends one record (TRKID10), then atomically rewrites the file to the same size with ids 7 and 50. The next append must then be TRKID51, and catalogueShapeProblems must report nothing.